When a fit's residual strip is shown under the energy spectrum, a user can zoom or drag inside the strip itself. The strip's energy axis should instead simply follow the spectrum's zoom, so the residuals always line up with the spectrum region being viewed.

In ShowResult I add a second axis rect, residual_rect_, below the spectrum and tie its left and right margins to the main axis rect through a QCPMarginGroup, so both plots share the same horizontal extent. The strip's bottom axis copies the spectrum's x label, and I take it that its range is meant to track chart_.xAxis, though that syncing is worth a second look. But a fresh QCPAxisRect comes with its own range-zoom and range-drag axes. With interactions enabled on the chart, a wheel or drag over the strip changes the strip's axes alone, and the strip drifts away from the spectrum above it.

The simplest fix is to give the strip empty lists of zoom and drag axes, so user zooming only ever happens on the spectrum. I prefer this to forwarding the strip's zoom to the spectrum, which would mean two-way range syncing and a risk of feedback loops. A test should set chart.xAxis to a subrange such as 700 to 1000, check that axisRect(1)'s bottom axis then reads the same range, and restore the old range afterwards. Separately, fit_overlay_->Clear() is called when settings are replaced, so a stale overlay does not outlive its sample.